The frame-dump tool can only render the fast path's glow at whatever reduction the renderer picks by itself. Now that the glow can be summed small and magnified to the window, we want to dump frames at other reductions, to set them beside the literal reference path and see where the result goes outside the literal path's tolerance. The tool needs a command-line option to choose the reduction. The usage text should say what the option does, give its default of 2, and warn that 4 is cheaper but strays beyond that tolerance.

At present the frame dumper parses size, flags, times, step, keys, seed, literal and out, builds a marvolet::Renderer, and renders. Nothing on the command line reaches the glow pass. GlowPass is getting a magnified sum with a reduction field, and a setGlowReduction setter meant for comparisons. So the dumper needs a way to pass that value through. The benchmark tool is probably getting the same kind of knob.

I'll add a --glow-reduction option, read with std::atoi into an int that starts at 0, meaning "keep the pass's own default". After the renderer is built, I call renderer.glow.setGlowReduction only when the value is 2 or more. That guard keeps a zero, negative or unparsable value (atoi gives 0) from writing a reduction of 0 or 1 into MagnifiedGlow, which would be meaningless or a divide-by-zero risk. I still need to check that renderer.glow is reachable from outside and is the GlowPass.

Like the other options, the value comes from argv[i + 1] with no null check. I'll follow the same convention rather than fix every option here. The setter only stores the reduction. Whether it takes effect depends on prepareMagnified having run and on the window fitting. Under --literal it presumably has no visible effect, which is fine for a comparison tool.

The usage string gains the option on the synopsis line, with --out moved to a new line, and a short paragraph explaining 1/N, the default of 2, and that 4 strays beyond the literal path's tolerance.

A test should dump the same times at reductions 2 and 4 and compare each against --literal. Reduction 2 should stay within tolerance, and the runs should show whether reduction 4 strays beyond it, as the usage text says.